Benchmark output today says nothing about the machine it was measured on. The figures, especially the elapsed-time comparisons of long runs that are sensitive to load, cannot be interpreted or compared across runs. Each run should state up front which processor it ran on, how many cores it has, and what the system load was when it started.

Right now the shared benchmark support file only collects "slow / fast" pairs through addRatio and prints their ratios at the end. Nothing records where the numbers came from. That mattered less while the comparisons used processor time. The new Girotondo benchmarks, the window run against the batch host's run, use real time, because the window computes on a thread of its own. Those are elapsed times, so the core count and the current load directly affect what they mean. I'll add a printMachine function, declared in the header next to addRatio. It reads the first "model name" line of /proc/cpuinfo and the three load averages from /proc/loadavg, takes the core count from std::thread::hardware_concurrency, and writes one line to std::cout.

I read the procfs files directly instead of parsing benchmark's own context output. That output gives no model name, and reading the files needs no extra dependency. On systems without procfs the model stays "unknown" and the load fields come out empty, which is acceptable. hardware_concurrency may also be 0 there. The code assumes that ':' is followed by a space. I still need to check where the benchmark mains call printMachine, ideally once before the runs start. A test could at least confirm that the line is printed and that the model is non-empty on Linux.